Several places each carry their own copy of the "make sure a directory ends in a slash" helper. In the copy-txt-to-folder window it is a private withSlash. These copies may drift apart. One shared definition should serve every place that joins a folder and a file name, so behaviour stays consistent.

Today CopyTxtToFolder::on_pushButton_4_clicked builds dir and destDir through a local withSlash in the anonymous namespace. That helper appends u'/' unless the text already ends with one. The lists code has the same logic as listDirectory, and the settings loader repeats it inline. I am putting a single inline withTrailingSlash in settings/systementry.h next to the other small path helpers. Then this file includes that header, drops withSlash, and calls the shared one with the same semantics. A header-inline function seems better than keeping listDirectory and having the copy window depend on the lists module, which it has no other reason to include.

The behaviour should not change. A trailing slash is never doubled, and input with a backslash at the end still gets '/' added, as before. An empty string becomes "/". Here the isFolder checks probably keep that from mattering, but normalisedDirectory guards against it explicitly. A test should check that withTrailingSlash returns "a/" for both "a" and "a/". The other callers of the old helpers also still need a look.